When a client leaves a release note for a locked bundle, it overwrites whatever note is already there. Suppose someone force-unlocked the bundle and then checked it in while an older check-out was still open. When that older check-out releases, it replaces the newer note with its own. The next holder then waits for the wrong, older record. The note left behind should always name the newest record, and two clients releasing at once must not clobber each other. Tests also need a way to pause a client right after it claims a lock.

Today `leaveReleaseNote` just loops over the ids and calls `writeFileAtomically` on each note path. There is no check of what the file already holds and no coordination with other writers. A note only carries `clientId` and `seq`, so notes from two different clients can't be ordered at all. The fix needs two things: a way to order notes, and a read-compare-write that two clients can't interleave.

For ordering, I'll add an optional `lamport` field to `ReleaseNote`. It is written only when it is positive, and read only when it is a whole number from 1 to 9e15, so notes from an older version just carry 0. `comesAfter` compares by `seq` when both notes are from the same client. Otherwise it compares Lamport number and breaks ties by client id, matching how the journal orders records. If either note lacks a Lamport number, it answers false. That means a note we can't prove newer gets overwritten, which keeps the old behaviour in the unknown case.

For coordination, I'll take the lock's claim before reading and replacing the note, through a new `claimWhoeverHolds`. It waits the way `claim()` waits on whoever holds the lock. If another client's claim stays, it carries on without holding the claim and never clears that claim, because a release shouldn't be blocked by someone else's leftover. In that case we still compare before writing, but two writers could race. Inside the loop, if the existing note `comesAfter` ours, we skip writing for that id; otherwise we write as before. The header comment should say that a later note is kept.

Tests should cover two things. One is a note with a later Lamport number from another client surviving an earlier client's release. The other is a same-client note with a higher seq surviving. Both need `setClaimMadeForTesting`, a hook stored as `m_claimMade` under `m_mutex` like the other test hooks, so a test can hold one client right after it claims and let a second client race it. Old-format notes, which have no lamport, should still be overwritten.